Today a GIF picture either loads completely or not at all. If one frame's compressed data is damaged, the whole load fails and nothing is shown, even when every other frame is fine. Every frame is also decoded up front and kept in memory, although frames are only needed one at a time as the animation steps. Loading should instead check only the file's structure and reject pictures that are cut short or malformed. Each frame should be decoded when it is drawn, and a frame with bad data should simply draw nothing while the rest of the animation keeps playing.

Right now GifDecoder::decode does two passes. First checkSizes walks the blocks to limit screen size, per-frame size and total frame pixels against kMaxTotalFramePixels, and it returns ok on truncation so that giflib can report it. Then DGifOpen and DGifSlurp read the whole buffer, and every SavedImage becomes a GifFrame with its indices and colours. If DGifSlurp fails anywhere, the whole picture is refused, and GifPicture keeps all decoded frames in frames_. The cause of the problem is that giflib decodes everything or nothing.

I'll split this into a scan and a per-frame decode. The scan walks the same block structure but records a layout: the screen size, the screen descriptor plus its global colour table copied out as a header, and for each image its byte range, its rect, and the disposal and transparent index from the graphic control extension before it. To decode one frame I build a small standalone GIF from that header, the image's bytes and a trailer, and give it to giflib. Giflib still does the LZW work, but a failure now affects only that frame. I also considered keeping DGifSlurp on the whole file and salvaging what it returns. That fails because it stops at the first bad image and tells us nothing about the later ones.

Because the cut-out image carries no extension blocks, giflib cannot recover transparency or disposal. So I parse the graphic control block myself: label 0xF9 with a block size of 4, disposal taken from bits 2 to 4 of the flags, and a transparent index only when bit 0 is set. After peeking at it I reset the reader to the block start and skip the sub-blocks normally, which keeps malformed extensions on the usual path. Both values reset after each image so they never carry over to the next one.

The scan has to be stricter than checkSizes, since it now stands in for all up-front validation. Truncation inside the screen descriptor, an extension or an image becomes an error, with the image named when it is inside an image. A missing trailer at the end of the file is still accepted. An image of zero size, one over kMaxScreenPixels, an LZW code size outside 1 to 11, or an image with neither a local nor a global colour table is rejected. An empty picture gets "holds no frames", a check that moves here from GifPicture. The total-pixel cap makes less sense when frames aren't held together, so I cap the number of images with kMaxImages and keep the GifImageEntry list small. In decodeFrame, the transparent index is applied after the colour map fills the palette.

GifPicture has to keep the raw bytes and the layout in place of frames_. frameCount reads layout_.images, and disposeShownFrame uses the entry's rect and disposal. In drawNextFrame the restore-to-previous copy has to be taken before decoding, and shown_ has to advance even when decoding fails, so disposal and stepping stay consistent. A failed frame just returns without drawing. The class comment should say that frames are decoded lazily and that a damaged one is drawn as nothing.

For the test, I encode a two-frame picture, use the scan to find the second image's data offset past its 10-byte descriptor, its 12-byte colour table and the code-size byte, and fill that first sub-block with 0xff. The load must still succeed, showFrame(2) must return true, and the canvas must still show exactly what the first frame drew.